Today the CUPS printer query cannot tell "the print server could not be asked" apart from "no such printer". It also accepts an instance name nobody defined, since libcups hands back the base queue anyway. It gives no reason why a printer or job is stuck. A job the scheduler cannot be asked about looks the same as a job it no longer remembers. The printing run needs to know all of this before it sends a sheet and after each one, so users get a true refusal or warning.

Right now `cupsQueryQueue` returns an empty state for an empty name. Otherwise it calls `cupsGetNamedDest` with the queue and the optional instance, and a null result means "does not exist". That null comes back whether the name is unknown or the scheduler is down. I want a `reachable` flag on the queue state, worked out from `cupsLastError()` once the lookup fails. A new `schedulerAnswered` helper treats success, not-found, and client-side errors below the internal-error range (except service-unavailable) as an answer. Anything else means the connection failed. The run that will use this refuses when the queue is unreachable, so this split decides which message the user sees.

Instances are a second gap. libcups answers "queue/instance" with the queue itself even when no lpoptions instance exists. So when an instance is named, I check `cupsGetDests2` with `cupsGetDest` and set `exists` only if it is really listed. A name ending in a slash with nothing after it is treated as no printer and returns at once. An empty queue part now passes null to `cupsGetNamedDest`, which asks for the default destination. That is a change from returning nothing, so callers with an empty name probably need a look.

For printer reasons I read the `printer-state-reasons` option. libcups gives it as one comma-joined string, so I split on commas, skip empty pieces, and drop "none". The Windows side maps its status bits to the same CUPS keywords, so both platforms read alike.

Job lookup has the same ambiguity. `jobState` returns 0 both when the job is unknown and when the request failed. I keep 0 for "the scheduler answered but doesn't know the job" and return -1 when it could not be asked. I also request `job-state-reasons` alongside `job-state`, using `ippAddStrings` with two keywords, and collect the reasons minus "none" when the caller passes a vector. `cupsSubmitDocument` must now fail on `state <= 0`, not just `== 0`; otherwise an unreachable scheduler after upload would count as a held sheet. `cupsQueryJob` returns a `JobStatus` holding state plus reasons. Its default branch becomes `JobState::Lost`, not `Unknown`, because a job the history has dropped, or could not be asked about, may or may not have printed. The exported `kbQueryJob` takes `kb::JobStatus*`. The function-pointer type in the loader and the Windows `queryJob` move with it. The shared header probably needs `reachable`, `reasons`, `JobStatus` and `Lost`.

I could have added a separate status query instead of widening the return values. But every caller already goes through these two entry points, and one round trip per poll keeps state and reasons consistent with each other.

Tests should pin down a few things. The keyword splitter should handle "none", empty input, null, and doubled or trailing commas. Not-found should leave `reachable` true with `exists` false, and a connection failure should leave `reachable` false. A named but undefined instance should report not existing even though libcups returns a destination. A trailing slash should count as no printer. `jobState` returning -1 or 0 should both fail submission and map to `Lost`. Job reasons should arrive without "none".